The respelling search tries segment combinations only in counting order, with the first segment changing fastest. When the budget of tried spellings runs out, candidates near the written word can go unchecked. Outside classic mode, spellings with the fewest changed segments should be tried first. Classic mode should keep today's order.

Today RunRespellSearch segments the framed word and walks the combinations with a counter, the first segment fastest. It stops when every combination is tried, when the tried-spellings budget is spent, or, where found words are kept, when the word as written is found. On long words the counter spends the budget on combinations far from the written spelling. I want a second order outside classic mode: first no segment changed, then one, then two, and so on. For that, each segment needs to know which column spells it as written. I give RespellSegment a WrittenColumn. It is 0 when no alternative matches, for example an initial rr made single.

Within a set of changed rows, each row takes every column except its written one, first row fastest. That keeps the classic sense of order inside each group. Building and checking move into a shared helper so both orders stop on the same conditions. This header's comments must describe both orders. Tests should pin down that classic output is unchanged and that with a small budget, single-change spellings are found before multi-change ones.